A sealed job journal at a site keeps its sealing record and its chain of seals only in its own local file. When the site forwards records to the shared database, only the records arrive. The office therefore cannot check the site's forwarded copy against that site's verification key. The shared database should also receive and keep a sealed journal's sealing record and seals. The first sealing record that arrives for a journal must stay, and seals may only be added, never replaced. Malformed input must be rejected as records already are. Sites that send plain record lists must keep working.

Today the shared schema's forward_batch, as version 2 defines it, takes a jsonb array of records for a journal, checks each field and stores them. Nothing in the schema holds a sealing record or seals. The verifier's walk, which follows a journal's seal chain from its sealing record, can only run against the local journal file. On the journal side, the unforwarded batch is being extended to read the sealing and the relevant seals from the local tables. The walk is being moved off a raw QSqlDatabase onto a records abstraction. Both of these need the office side to have somewhere to put the data.

I plan a schema version 5. It creates display_journal.sealings, keyed by journal, and display_journal.seals, keyed by (journal, seq) so rows sit in the order the verifier walks them. Both inserts use ON CONFLICT DO NOTHING. That gives the semantics I want: the first sealing record a journal sends is the one kept, and a later batch cannot overwrite a seal already stored. Because of this, a site re-sending the same seals across overlapping batches is harmless.

For forward_batch itself, I don't want to write a second copy of the record-checking body. The validation there must stay identical, so I derive the new version from the ForwardBatch text by targeted string replacements. I add a `sealed` variable. When the batch is an object, I keep it and take its `records` array as the batch. Before `RETURN total` I call store_seals if the batch was sealed. An array batch takes exactly the old path, so sites without sealing are unaffected. The risk is that a replacement silently fails to match if ForwardBatch's text drifts. A test should therefore confirm that the function really accepts the object form.

The seal storage goes in its own function, store_seals, with a fixed search_path. forward_batch calls it as its definer once the records are in. The version then revokes all functions in the schema from PUBLIC, so site roles probably reach store_seals only through forward_batch. That is worth checking against the role setup.

Validation mirrors the record checks, and every failure raises DJ004. An absent or JSON-null sealing or seals field is skipped. The sealing record needs:
- a 32-hex-digit key and a 64-hex-digit seal
- a `since` that iso_time accepts
- origin, epochSeconds, first and epoch as JSON numbers matching a whole-number pattern of at most 16 digits, so the bigint casts cannot overflow and fractions or negatives are refused.

Seals must be a list of at most 3000 objects. Each needs the same kind of seal and whole-number seq, record, stage and epoch, with seq at least 1 and stage at most 1. The error message echoes the seq, cut to 20 characters so hostile input cannot bloat it.

Tests, with a new sealed site role, should pin down the following:
- A sealed batch stores its records, sealing and seals.
- A second, different sealing for the same journal leaves the first in place.
- A re-sent seal keeps its original row.
- Each malformed field is refused with DJ004: an overlong seal list, seq 0, stage 2, a fractional number, a bad hex key.
- A plain array batch still forwards.
- Calling store_seals directly as a site role is refused.